Reading a number written too small for a double, such as "1e-400", fails today: the text is refused as if it were not a number at all. Such a value is still within range and should read as zero, or negative zero when written with a minus, as the C library's strtod reads it. Without this, an ingot price like "1e-400" is rejected instead of giving a cost of zero. Malformed texts like "1e-" or "x1e-400" must still be refused.

Right now readLocaleSymbols hands the spelled text to QLocale::toDouble and returns nothing whenever ok is false or the result is not finite. Qt does take values whose nearest double is a subnormal, so "1e-310" and "2.5e-324" are fine. But it reports failure for a number whose nearest double is zero, and so "1e-400" ends up grouped with real garbage. I can't just accept any failure that comes back with a value of 0, because Qt gives 0 for text that is not a number too. So whether to take it has to depend on the spelling. After a failed conversion with a zero value, I'll match the spelled string against a strict pattern: an optional sign, digits with an optional point (or a point followed by digits), then "e-" and digits. On a match I return -0.0 when it starts with a minus and 0.0 otherwise. Because the check runs on the spelled form, the German "-1,5e-400" should work too. I need to confirm that the spelled form uses '.' and 'e' at that stage.

On the test side I want to pin down several cases. The nearest subnormal should come back exactly as denorm_min. "1e-400" should give 0, and the negative German form should give -0.0, and that test may need a sign check. "1e-" and "x1e-400" should still be refused. I'll also update the header comment, and add an ingot cost test in which a 1e-400 price yields "0 GP".